The details screen's test pins only its view tree against a golden. Nothing fixes what a screen reader would hear there, so a label or role could change silently. The test should also check the screen's accessibility tree against its own golden.

Today TheDetailsViewTreeMatchesItsGolden builds the details scene and compares dumpViewTree(scene.window()) with the "details_screen" golden. The views on this screen are gaining accessibility properties and class defaults, and an AccessibilityTree can now be built from a window and dumped as text. The view-tree dump probably does not include that information, so the current golden would miss a regression in what the screen reader announces.

I want a second golden, "details_screen_a11y", beside the existing one, using the same checkGolden and goldenPath(__FILE__, ...) pattern, and I'll include Accessibility.h. It stays a separate file rather than going into the view-tree dump, so each golden changes only for its own reason. The screen command test gets the same pairing with "ar_screen_a11y", keeping the two screens consistent. The new golden file has to be created, probably through the usual golden-update path. The test then pins the dumped tree exactly, including element order, labels and roles.